A read-only snapshot over a store that has no write-ahead log cannot tell whether a rollback-journal writer has rewritten the main file in place. Because of that, every refresh throws away the whole cache, and a reader racing such a writer can read torn or mixed states without being fenced. We want the snapshot fence to detect journal-mode commits. A refresh with no intervening commit should keep the cache. A commit cut short, where a hot journal is still present, should refuse a snapshot until a writer plays it back. Readers of journal-mode stores then get the same consistency guarantees as WAL readers.

Today ReadOnlyFence tracks only the main file's size and the log header. When there is no log, refresh has nothing to compare, so the no-header, no-images branch always sets drop_all. The fence test for this is called WithoutALogEveryRefreshDropsTheCache, and of its refresh it asserts only moved and drop_all. The process test goes further and excuses journal mode. It scans for a much shorter time and only asserts the SnapshotFence kind when the store uses a log, because nothing fences in-place rewrites.

The cause is that a rollback-journal commit leaves the size and the (absent) log header unchanged. The one durable signal is the commit counter in the main file header at HDR_COMMIT_COUNTER, which the writer raises on every commit. I will read those 8 bytes big-endian at capture, store them in State as counter, and compare them in check_locked, failing with kFenceRewritten. Refresh folds the counter into its unchanged test, so a matching size and counter with no log keeps the cache instead of dropping it.

Reading the counter by itself races a writer that is halfway through rewriting pages. I rely on the writer holding the write-back lock while it rewrites. capture_once and check take WriteBackLock in Read mode. Main-file reads that already hold that lock from before the check until verify_main_read get check_held. Under the lock, a hot journal means a commit died partway and the main file may be torn. Capture then fails with kFenceHotJournal rather than snapshotting it, and refresh fails with a SnapshotFence error. The constructor needs journal::journal_path(store_path) next to the log path.

The edge cases are in what counts as hot, and journal::is_hot decides that. A valid magic of either "DORRA-JRN2" or "DORRA-JRNL" with a non-zero record count is hot. A zero count means the records are not yet durable, so it is not hot. A wrong magic means the journal was discarded and never played back. A header shorter than 16 bytes means the journal is still being created. Neither of those two counts as hot.

The fence test should check three things. A fresh capture with no log refreshes without moving. Writing a raised counter makes check report kFenceRewritten, and after that refresh moves and drops everything, and check is ok again. For each journal header case, capture and refresh are either fenced or succeed unmoved. The process test can then run journal mode for the full duration and require that every scan failure is SnapshotFence. A refresh may itself be fenced by a briefly hot journal, and that is accepted only as a SnapshotFence error.